Several source files are not laid out the way the project's formatter wants. Some lines are wrapped where they fit within the column limit. Others run too long or are broken in odd places. Reformat them so that running the formatter gives no changes, CI format checks pass, and later diffs stay free of whitespace noise.

In this file, two statements are laid out differently from how the formatter breaks them. The first is in readU32, where the first two OR'd byte terms share a line while the remaining terms each get their own line. The second is in create_ntlm_credentials, where the allocation of the wide domain buffer sits on one long line. I'll give each OR'd term its own line and move the cast-and-allocate expression of the `wide` declaration onto a continuation line after the `=`. Behaviour stays identical. The bounds check, the 2 * chars size and the byte order are untouched; only whitespace moves.

The same pass touches the other sources, where layout shifts the opposite way too: broken calls get rejoined when they fit. The test header's deprecation handling also moves from a file-wide define to a scoped pragma push/pop around the MD4 and DES helpers. A test can't meaningfully pin down whitespace. The existing NTLM tests should still pass, and the formatter run in check mode should report this file clean.